Several start-up and shut-down paths in the app shell misbehave. Closing the window while loading runs is silently dropped, so the player has to click again. When loading finishes depends on wall-clock time, so a replayed demo can diverge from its recording. A run that ends before a normal shut-down, such as a failed Init or a "-crash" run, leaves the "interrupted run" mark set, so the next start warns wrongly. The crash-report server setting accepts only host:port, not an http or https URL. After a crash-report upload, the player is never told whether it worked.

Today `OnCloseRequest` logs "quit ignored while loading" and returns whenever `IsLoaderRunning()` is true, so the close is lost. It also looks only at the start-up loader, while the game has its own level loader. I'll add a virtual `IsBusyLoading()` that defaults to `IsLoaderRunning()`, so the game can include its level loader. During loading, `OnCloseRequest` will set `mQuitDeferred` instead of dropping the request. `LoopStep` will check the flag after draining input and call `RequestQuit()` once nothing is loading any more. I'll log that the deferred quit goes ahead, and return early if shutdown follows. The header comment on `OnCloseRequest` has to change to say the close is kept, never dropped.

Loader hand-over currently happens in `LoopStep` outside the update step: when `mLoaderRunning` and `mLoaderDone` are both set, it joins the loader and runs `OnLoaderFinished`. That point depends on real time, so a replay can reach `OnLoaderFinished` at a different `mUpdateCount` than the recording did, and everything after it drifts. I'll move the check into the update step, right after `++mUpdateCount` and before `UpdateStep()`, in a `PollLoaderHandOver()`. It passes the done flag through `DemoSyncBool`, so a replay takes the recorded answer. If the recording says "done" but the loader here is slower, `JoinLoader()` blocks until it finishes. If the recording says "not yet" while the loader here has already finished, it simply waits for a later step. I'd rather keep this one decision in the demo stream than try to make loading time itself deterministic.

For the interrupted-run mark, `Init` writes "InProgress" = 1, and only `WriteSettings` clears it. Any run that skips the normal shut-down leaves the mark set. I'll keep the result of that `RegWriteInt` in `mRunMarked`, which probably reports success. `WriteSettings` will clear the flag when it saves 0. The destructor will write 0 if the flag is still set. That way a failed Init or a deliberate crash-test exit counts as a clean end, while a real crash, which never reaches the destructor, still leaves the mark.

`OfferCrashReport` currently splits the server string at the last colon and calls `atoi` on the port, which breaks on any URL. I'll replace that with `CrashReport::UploadUrl(server)`. It accepts a bare host with an optional port of 1 to 65535, or an http or https URL, and adds the upload path when no path is given. An empty result keeps the existing warning about a bad address. `Upload::Start` and `HttpPost` take the URL now, so their callers change with them.

To report the outcome, `OfferCrashReport` takes a sent text and a failed text. They are stored only when `Start` succeeds, and that also sets `mCrashOutcomePending`. `TellCrashUploadOutcome`, called at the top of every `LoopStep`, waits for `IsDone()`. It then clears the pending flag so the message is shown only once, logs success or the error, and shows the matching text in an OK message box. The upload code keeps a report that failed to send for the next start, so the failure text should say it will be tried again. Callers of `OfferCrashReport` in the game must pass the two new strings.

Tests should pin down several things. `UploadUrl` should accept or reject empty hosts, out-of-range or non-numeric ports, unknown schemes, whitespace, and URLs with and without a path. An upload to a local server that answers 200 should remove the report, and one that answers 500 or stays silent should keep it. A close during loading should end in a quit after hand-over. A recorded demo should replay the hand-over at the same update count. A "-crash" run should not leave "InProgress" set.